The renderer comparison report measures frames only offscreen: cairo, the software renderer and OpenGL each draw into memory, and nothing says how long a frame takes to actually reach the X server in a real window. That end-to-end cost decides which renderer to use, so the report should add a windowed section. It should give steady-frame times at 1920x1080 and 3840x2160, plus a software-to-cairo ratio, and still run cleanly when no display is available.

Right now printRenderers ends with the allocation note for the software frames. Every figure it prints comes from offscreen images, so any cost of handing a frame to a window is left out. I want a numbered section 8 after that note, with a blank line separating it. For each of 1920x1080 and 3840x2160 it reports milliseconds per steady frame for three paths: cairo followed by XShmPutImage, the software renderer followed by a put, and OpenGL followed by a swap. The last column is software divided by cairo. The timing lives in a separate comparison unit, bench::compareInWindows, which is passed the size and o.rounds, o.frames and o.warmup and returns WindowedFigures. That keeps the report function doing only formatting.

To keep the cairo path fair, CairoFrame needs an optional pixels/stride pair. With it, cairo draws straight into the shared-memory image's buffer through cairo_image_surface_create_for_data rather than into its own surface, so no extra copy gets counted. There are two edge cases. When there is no display or no window surface, f.ok comes back false, so I print a "no display or no window surface" line for that size and move on instead of failing. The ratio is guarded to print 0.0 when cairoMs is not positive, which avoids a division by zero. A test should check both rows, check the no-display line, and check that an offscreen CairoFrame with no pixels argument behaves as before.